The X error test that re-runs itself under a throwaway X server goes through xvfb-run. It builds the env command line, the ASAN_OPTIONS leak-check switch and the screen size itself, which duplicates what other X-based tests do. Tests started together should each get their own server and display without colliding. This test needs to use the same shared way of getting one as the other X tests.

Today SendEventsToGoneWindowsNeverEndTheProgram runs each child through test::runProgram. It calls xvfb-run with "-a" and a "-screen 0 1024x768x24" server argument, then /usr/bin/env to set SDL_VIDEODRIVER, QF_XVFB_CHILD and an ASAN_OPTIONS string. That string appends detect_leaks=0 to whatever ASAN_OPTIONS the parent had. The support header is gaining XvfbServer and runUnderXvfb. The server picks a display whose socket nothing holds yet and guards it with a cookie file. runUnderXvfb runs argv with the test's environment plus the server's DISPLAY and XAUTHORITY and the extra entries, and it already turns sanitizer leak checks off. So this test can hand over just its own argv and the two variables, and drop its ASAN handling.

The default screen of 1024 x 768 matches what xvfb-run was given. The {"", true} options pass through unchanged. xvfbAvailable now asks only for Xvfb and xwd, so the skip check still holds even without xvfb-run installed. The pipe that runProgram reads from is being made close-on-exec. That matters once servers are spawned from several threads, because a leaked write end would hang the read. The test should still expect exit code 0 for both children and print their output when one fails.